Desktop sound currently goes through SDL2_mixer, which every player must have installed and which the game brings in at start even when no sound is ever played. Sound should cost start-up nothing: the library should be loaded only when the first sound plays. A player who lacks it should simply get a silent game, with no error box. Wave files whose sample rate or bit depth differs from the device's, including 24-bit ones, must still play at the correct pitch rather than shifted or as noise. Tests should cover these cases.

Right now DesktopPlatform plays through SDL2_mixer on channel 0. It keeps a map from each image's pointer and size to a decoded Mix_Chunk, with null marking an image that failed to decode, and tracks the device with an Unopened/Open/Unavailable enum. The device is already opened lazily, on the first sound. The library is not: the mixer and SDL are linked in, so they are mapped at start and must be present for the game to run at all. The playback tests also call Mix_Playing(0) directly, which ties them to the mixer.

The cause is the link-time dependency, not the device handling. I want to drop the mixer and load libSDL2-2.0.so.0 myself with dlopen the first time a sound plays. I would resolve only the handful of SDL audio calls I use and play on a single voice. I'm not just dlopening the mixer, because it sits on top of SDL anyway and I only ever play WAV images. SDL can read those itself and convert them to the device format. The header gets an opaque Audio struct holding the handle, device and current sound, a library name passed to the constructor so tests can name a missing one, an unavailable flag, and a Playing() query to replace Mix_Playing in tests. When an image already matches the device format it can be played straight from its bytes, so the rule about calling StopSound before freeing images still holds, and its comment needs rewording.

Edge cases first. If dlopen fails, or a symbol is missing, or the device won't open, I set unavailable and return quietly on every later call. Tests override ShowError to check nothing is reported. Conversion is the next risk: an image at 22050 Hz played raw would come out at double pitch, and a 24-bit image read as 16-bit would be noise. So both rate and depth must go through conversion. Repeating the same image should still reuse what was read from it, so the back-to-back test keeps passing without a gap. A null or empty image still only stops playback.

The test tone generator has to produce other rates and depths. I'll give ToneImage optional rate and depth parameters defaulting to the current 44100 and 2 bytes. The header fields, byte rate, block align and bits per sample all follow from those. The full-scale value becomes 2^(8·depth−1)−1. Negative samples are written by casting the rounded value to uint32_t and taking the low depth bytes, which gives correct two's complement for both 16- and 24-bit.

New tests pin the behaviour. One plays a low tone at 22050 Hz and then a high tone at 48000 Hz in 24-bit, and expects the recorded sequence to be Low then High, which catches both pitch shift and depth garbage. Another builds a platform with a library name that doesn't exist, plays an image, a null image and a stop, and expects zero errors. A third uses dlopen with RTLD_NOLOAD on the library name to check that constructing the platform leaves SDL unmapped and the first sound maps it. It skips if an earlier test in the same process already loaded it, since that can't be undone.

Elsewhere, the format-check test switches from Mix_Playing to platform.Playing() and loses its SDL_mixer include. The fuzz harness comment should say SDL rather than SDL2_mixer. The build files probably need the mixer link removed and SDL2 linked only for the dlopen and headers, which I still need to check.